The priority row's four buttons share the row evenly and can shrink to a small fixed minimum. That is fine for the short English titles. In a language with a longer word for "None", the button becomes narrower than its title, and the text is cut off. Each button should keep its whole title readable, taking room from its neighbours only when needed. This should hold even after the buttons' font changes.

Right now each button in PriorityRow gets a hard-coded minimum width of 36 so that four of them fit across the narrowest pane. That number ignores the text. A translated title wider than 36 pixels, plus the style's padding, can be squeezed below what it needs and gets clipped. The text-fit checks treat widgets with a minimum size as the place where longer languages get cut, so this row is a likely offender. I'll keep 36 as a floor, moving it into the header as a named constant. Each button's minimum then becomes the larger of that floor and its title's advance plus the style's padding. For the padding I'll use PM_ButtonMargin plus twice PM_DefaultFrameWidth, asked of the button's own style. The buttons stay at equal stretch, so they still split the row evenly when everything fits.

The minimum depends on the font metrics, so it has to be recomputed in setButtonFont as well as at construction. Otherwise a bigger font would bring the clipping back. A test should load a long "None" translation or a large font and assert the button is at least as wide as its text needs.